Leaving a card-game level for the main menu writes a "Resource error in fUnscribeImage" line to the log. This happens when a sprite's image was missing and the device's default texture stood in for it. The level then tries to give back an image the loader never handed out. Leaving a level should return exactly the images the level took from the resource loader, and nothing else. That keeps the log free of false resource errors and keeps the loader's bookkeeping right. A player-level test of leaving the level should confirm this.

Today the level's destructor walks its owned sprites and calls fUnscribeImage on every non-null texture. A sprite whose image file was missing still carries a texture, the device's default one, but that texture was never subscribed through the loader. Unscribing it produces the resource error. fReloadLevel has the same blind spot when it swaps the background. It unscribes the old texture, or the new one if they are equal, without asking whether the loader knows that texture at all.

Rather than track per sprite whether its image really came from the loader, I want one small helper that asks the loader itself. It would unscribe a texture only if tcRESOURCE_LOADER exists, the texture is non-null and fFindByTexture finds it. The loader already knows what it handed out, so no second record can drift out of step with it. The destructor and the background swap both use the helper. The swap becomes simpler: let go of the held background, then hold the new one. This still keeps one subscriber per image held, because fGetImage has just added a subscriber for the new one.

The test should go the way a player does. Start with a saved player, enter the level from the menu, press pause, and choose the main menu. Then wait for the main-menu scene. It should check that the destructor's END line was logged and that no "Resource error in fUnscribeImage" line appears. It should also check that the loader's released-image count grew, so the fix does not pass simply by releasing nothing. The test file needs the resource-loader header for that count.